The batch-window test that cancels a run partway through is flaky. Each of its 200 generated files is a tiny lyric song, so on a fast or lightly loaded machine the whole batch can finish before the cancel lands, and the test never really exercises a mid-run cancel. The fixture files need to be heavy enough that the window is reliably seen working, whatever the machine load.

CancelInTheMiddleLeavesEveryFileWholeAndAnswersAtOnce fills Root with 200 copies of LyricSong(0). Judging by its name, that is probably only a handful of lyric events, so processing each file costs almost nothing. The test wants to cancel while the batch is still running, then check that every file is either untouched or completely rewritten, compared against a full run into a second tree. If the batch finishes before the cancel arrives, the test passes without covering the case it exists for, or it fails on timing. The cause is that each file is too cheap to process, not that there are too few files. Raising count would also slow the comparison over the second tree, so I'll make each file heavier instead.

I'll add a LongLyricSong helper next to LyricSong. It writes a format-0 file at 96 ticks per beat, with a tempo event, the title and singer lines separated by "\r" lyrics, and then 2000 note-on/lyric/note-off triples. The pitches cycle through 12 notes, and only the first note-on carries a 96-tick delta. I'll build it once and write the same bytes to all 200 files, so generation stays cheap. The whole-or-untouched check and the quick cancel response still need to hold with these larger files.